The lookup-texture tools can only write uncompressed DDS pictures. The texture cache asks for opaque textures in DXT1 compressed form, so test and demo art cannot produce files in that form. We need a DXT1 DDS writer that keeps the same mip-chain behaviour as the uncompressed writer.

Today Lookup_DdsPicture writes an uncompressed X8R8G8B8 surface. With mipLevels set, it writes the whole chain down to 1 x 1, and each level is the 2 x 2 average that the texture loader would make. For opaque textures the cache expects DXT1, so the header and the data need to be different. I would rather reuse the existing Header helper for the uncompressed format and then patch it than write a second header builder. The patch clears the pitch flag and sets the linear-size flag. It puts the first level's block size, ceil(w/4)·ceil(h/4)·8 with a minimum of one block per side, where the pitch used to go. It sets the pixel format to FourCC "DXT1" and zeroes the bit count and the masks.

For the data, I expand rgb into BGRA with alpha forced to 0xFF. For each level after the first I halve it with D3DX_HalveBgra, then compress it with D3DX_CompressDXT1, so every level is compressed from its own average. The level count uses the same loop as before, which covers non-square and odd sizes. A test should check the header's flags, linear size and FourCC. It should also check the total byte size of the chain, including the 1 x 1 levels that still take one 8-byte block. The declaration goes into the lookup textures header.